When the fast path in TryGrid fails to find all three boxes of a band within its attempt window, the slow path discards whatever boxes it did find and restarts the band from the first box. It should keep the boxes already found and continue only from the first box that failed. This avoids repeating search work and keeps the fallback consistent with the fast path's choices.

Today TryGrid looks for the three hits of a band (first, second, third) in a window of attempts. If any of them is zero, it calls BandByBoxes with the original next, and BandByBoxes redoes all three boxes from row band 0 with columnsTaken reset to zero. The boxes found in the window are thrown away even though the search would just find them again. I want BandByBoxes to take a starting row band firstBy and the columnsTaken built up so far. Then TryGrid can place the found boxes in order until the first zero entry, advance next past the last used attempt, and hand the rest to BandByBoxes. Placing a square is now needed in two places: clearing its bit in boxEmpty, marking its row in that row band's rowsTaken, and writing Placed. I am moving that into a Place helper, and the header declarations and comment change to match.

Edge cases: if found[0] is zero, by stays 0 and after stays at next, so the call behaves as before. Because a window hit is only accepted in order, the prefix of found entries is always contiguous. Tests should check that the grids and end attempts match the previous behaviour whenever the window misses a box partway through a band.